The search only prefetches the transposition table when it enters a new node. The pawn/king table and the move-ordering tables are still read cold after random memory accesses, which stalls every node. Child nodes should start fetching these entries early so their latency overlaps with attack computation.

In this evaluation file, pawnEntryOf maps the upper 32 bits of a key onto pawnTable by multiplying and shifting. It is defined inline here, so only evaluation code can compute the slot. I want the search to prefetch the pawn entry for c.pawnKingKey, both after a null move and when it steps into a child in searchNode or quiesce. To do that, the search code needs the same index function. Copying the formula into search code would risk the two computations drifting apart. Instead I move the definition unchanged into the header, next to the extern pawnTable declaration, so the probe and the prefetch always agree.

The mapping is unchanged, so evaluation results should stay the same. This file probably still gets the function through its existing includes, but that is worth confirming when it compiles. A test should check that bench node counts and evaluations stay identical, since prefetching only affects speed.